Preparing a grid schedule report is slow when the report covers many keys, such as a week for every student. Each week is filled on its own, so the same per-layout setup is repeated for every key. The progress window is also repainted and checked for Cancel for every key, even when the percentage has not changed. The report should prepare noticeably faster. Every key's week must stay exactly what filling that key alone produces, and Cancel must still work.

Today FillScheduleTable loops over the report keys. For each one it calls Form1->FillScheduleColumns with the key's condition and the grid's extra condition, then copies the grid into the schedule table. Judging by the ClassPlacer it uses, every call rebuilds the grid's row starts and the class-type colours, even though these are identical for all keys of one layout. On every iteration the loop also resets the progress title and calls ShowProgress, which paints the window and polls for Cancel. With hundreds of keys this fixed overhead adds up.

I want to build a TScheduleFillContext once from dm, the grid and GridExtraCondition(), and pass it to a new FillScheduleColumns overload for each key. When the key field is StudentID, the context can read the student-to-class enrolments for all keys up front (readStudentClasses) instead of once per student. I keep the old overload as well, so the main window's single fills are unchanged. For progress, I remember the last percentage shown and only update the title and call ShowProgress when the integer percentage moves. Cancel is then checked less often, but still regularly, and since `shown` starts at -1 the first key always paints.

The risk is that the shared read changes what a key gets. The test should fill a report through the shared path and compare it, row by row with colours, against individual per-key fills. It should cover keys that share classes, a student without enrolments, a key that is not a student, an enrolment whose class no longer exists, quoted class names such as O'Hara, and classes from another term excluded by the term condition.